The computer player is welded to the game object. Tests reach it through the game's own accessor, and each test file builds its own throwaway platform subclass just to watch for one kind of call. In the three-pairs tests, one subclass snapshots the dice boxes at every sound. The computer is moving onto the game's board as a pluggable opponent, and its checks are becoming steps that a driver runs in turn. These tests need to follow. They should build a computer against the board, run the chain from the three-pairs check onward, and observe platform calls without a private subclass.

Today every test here calls `game.computer().PROVERKA3_2()`. That relies on the game owning a computer. It also relies on each check being a void function that hands straight on to the next one. The computer is being reworked. It now takes a `Board&` and implements an opponent interface. Its checks return `bool`, meaning "this ended the turn", and a `runFrom(Check)` runs the chain from a given check to its end. After that, calling `PROVERKA3_2()` on its own runs that single check and stops. Several tests depend on what happens after it. `NoPairsButEnoughForKvint` expects a kvint entry of 29, and `FivesAndSixesAfterThePairsFailed` expects entries from later stages. So a bare call would quietly stop exercising the fall-through.

For that reason I want every call site to use `computer.runFrom(&Computer::PROVERKA3_2)` rather than the bare check. That keeps what each test means: the turn has reached the three-pairs check, so play on from there. I could call each later check by hand in sequence. That would copy the chain's order into the tests and drift as soon as the order changes. Starting from a chosen check through the same driver the real turn uses is the honest form.

The fixture tests use a `computer` member. That member probably lives in a shared fixture, built on `game.board()`, so each test body only swaps the call. The one standalone test, `FourSixesAndTwoFivesSoundTwiceWithTheFirstDieBetween`, builds its own `Game`. It needs its own `Computer computer{game.board()}` next to it.

That standalone test also carries the `SnapshotPlatform` subclass. The subclass overrides `playSound` and reads `Text1` and `Text2` through a back-pointer to the game. Other suites are dropping their own subclasses of this kind, such as the depth-tracking one for julik and the soak platform. In their place they use a recording platform with an `onCall` hook that sees each call string. I'll do the same here. The hook filters on calls starting with "sound " and appends the call string plus the two dice box texts. The lambda captures the game by reference, so the back-pointer goes away.

One consequence is the snapshot format. It now holds the full recorded call, including its wait argument. The expectations become "sound wow.wav 0 [,]" and "sound ye.wav 0 [6,]" instead of the bare file names. This is the only place where expected text changes, and only in form: the call list from `takeCalls()` already used that format. What matters is that the hook reads the controls at the moment of the call. The first sound must come with both boxes blank, and the second after the first die shows 6. That ordering is what the test exists for.

Beyond the sound snapshot, the test should still pin down several things. The sound call list is exactly the two sounds. The tri_dva entry is 34, and `comp8` shows "34". In the fixture tests, `expectEntry` keeps checking each category, value and sound against the column from before. The loops over cases keep driving the chain from the same starting check. If `runFrom` ever stopped short or ran past an entry, those expectations would catch it.